Setting a wallpaper copies the chosen picture into the wallpaper record with no limit on its size, so a huge or endlessly growing file is copied whole and fills the disk. A picture past a fixed size bound should be refused as too large, with a clear message, before anything is copied. It should leave no copy or record behind.

Today Wallpapers::set stats the source path to refuse anything that is not a regular file. It then hands the path to std::filesystem::copy_file with overwrite_existing. Nothing checks the size. Because the check and the copy each go by name, the file that gets checked need not be the file that gets copied. I want to open the source once as a regular file and keep that descriptor. I fstat it and compare st_size against largest_wallpaper, returning ErrorKind::FileTooLarge with "a wallpaper is at most N bytes". An EINVAL from the open still maps to the existing "a wallpaper is a regular file" refusal.

The stat only catches a file that is already too big. A file can also grow while it is copied. So I copy by reading from the same descriptor in a loop inside replace_file_with, count the bytes, and stop past the bound. That refusal also reports too large, not an OS error.

The test uses a sparse file one byte over the bound, made with truncate. It pins the kind and the message "a wallpaper is at most 134217728 bytes", and checks that the record folder stays empty afterwards.